A join job encodes every clip twice. Each row is first converted to an AVI scaled to the profile's size. The join then encodes those intermediates again with the profile's full options. This wastes time, costs quality, and makes the join pass most of the work. AVI parts can also drop per-picture timing, such as B-frames' own times. I want each row converted once, the way the final output will be encoded, so the join only has to copy the parts together. The progress display should show that the conversion is now nearly all of the job.

Today tbtnStartClick asks profiles::GetOutputSize for a size string and passes only that to ConversionPass. Each row goes through ConversionCommand(input, intermediate(row), size) into a numbered .avi in the work folder. JoinPass then encodes those files with the profile's options. So the real encode happens at the join, and the conversion pass only normalises the picture size. Every frame is compressed twice, and nothing can be copied. I want the conversion pass to do the encode itself. tbtnStartClick will fetch the full options through profiles::GetEncoderOptions and hand them to ConversionPass. ConversionCommand will take those options plus a target shape.

Copying at the join only works if every part has the same codecs and the same picture shape. Where the profile keeps the source's shape, I take the shape of the first task's input with PictureShape and apply it to every row. This gives all parts one shape instead of each keeping its own. If there are no tasks, the shape stays empty and the loop does nothing. The container for the parts changes from .avi to .mkv. Matroska keeps each picture's own timestamp, including B-frames, and keeps the codec setup exactly as written. AVI does not do this reliably, and a copy join depends on both.

Whether the join will actually copy depends on the profile and the output type. So before converting I record m_partsCopied from PartsJoinByCopy(options.arguments(), m_host.outputExtension()). When our own encoder is in use and the parts will be copied, the progress split should favour conversion. While row 0 reports position, I tell the display to use CopyingJoinShare. Job/Progress.h has to be included for that. Profiles that still re-encode at the join keep the old split.

Other code has to follow. The header's ConversionPass signature changes, and it gains the m_partsCopied member. The test helpers wholeJob and the join-test partsFor drop the size argument and build parts with ConversionCommand(input, part, options, shape) into .mkv files. A divxOptions helper can keep older size-based call sites working. The benchmark tool needs the same treatment. Tests should check that whole jobs still keep flash and beep together at each join, and that frame counts at the join slots still match. They should also confirm that a failed part conversion is reported and its files are cleaned up. It is probably worth checking that the join really copies rather than re-encodes when the options match.